Several engine blocks each carry their own copy of the same small formulas: the 0..128 ten-octave parameter curve, the conversion of a cycle fraction to a 32-bit phase, the noise generator's linear congruential step, and the 2π constant. The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with rendered output staying bit-identical.

Today exp2f(10 * (v/128 - 1)) is written out in the voice filter, the oscillator's noise colour, the LFO rate, the mod delay rate, the decimator step and the compressor threshold. The LCG constants 196314165 and 907633515 are named constants in the oscillator and LFO files and bare literals in the speech noise. kTwoPi is defined twice in anonymous namespaces. The int32-of-fraction-times-2^31-then-doubled phase appears in the oscillator break point, the LFO start phase, the decimator and the mod delay. The mod delay multiplies by 2u instead of shifting left by one, but on a uint32 those are the same value, so I can use one form everywhere. The shared header with to_int and phase_fraction is the natural place for these as inline helpers. It needs <cmath> for exp2f.

The cases to keep are that a fraction of 1 converts to 0x80000000 and shifts to 0 (Color 128 and decimate P1 128 depend on this), and that a negative fraction wraps to a phase before 0. Each call site's local constants go, and any other use of kTwoPi in those files probably has to resolve to the shared one. A test should compare the helpers with the old expressions at 0, 64 and 128, at fractions of 1 and -0.5, and over a few LCG steps from the fixed seeds.